When the calling thread runs out of memory while profile() is queueing a batch, the std::bad_alloc escapes with some tasks already queued and running. The caller, seeing the exception, may free the data those tasks still read, and the engine is left mid-batch. The same half-queued state follows when queueing fails with an error code. A failed queueing should stop the batch: tasks not yet begun should not run, and no task should still be running when profile() returns or throws. The exception should still reach the caller, and the engine's next batch should run normally.

At present profile() quiesces and resets the pool and reads the records. It then clears stopping_, failure_ and finished_ and the done event, resizes requests_, and enqueues one request per task. If pool_->enqueue returns nonzero, it records queued_ = i, sets unclaimed_ to i and returns 1. The tasks already queued keep running and nothing waits for them. If enqueue throws, which it can because the queue grows in blocks, nothing catches it. The exception leaves profile() with stopping_ false, with unclaimed_ still counting tasks that will never be queued, and with workers busy on the earlier requests. The caller sees a failure and may release the buffers those workers are reading.

My fix is one path for both failures. I will add a private abandon_batch(queued) to RefitEngine. It sets stopping_ so that queued tasks not yet begun do not run and running ones stop. It takes off unclaimed_ the tasks that were never queued and records queued_. Then it calls pool_->quiesce(), so the engine waits for what is in flight before control returns. Unclaimed_ was simply assigned i before. Now it is decreased by tasks_.size() - queued, which assumes that earlier in profile() it is set to tasks_.size(). I still need to confirm that in the part of the function I am not changing. In the loop I will wrap enqueue in try/catch(...), call abandon_batch(i) and rethrow. The nonzero-status path calls the same function and returns 1.

I choose to rethrow rather than turn the exception into a status code. The caller's own allocation failed, and std::bad_alloc is the honest report of that. The guarantee the caller needs is that nothing still reads its data, not a particular return value. I also considered reserving the queue's capacity up front. That depends on the pool's internals, and the reservation could fail the same way, so stopping and waiting is the more general answer.

I will also move requests_.assign ahead of the state reset. Then a bad_alloc from resizing requests_ leaves stopping_, failure_, finished_ and the done event as the previous batch left them, with no task queued. The requests_ storage must stay alive while quiesce() runs, and it does, because it is a member. Quiesce after a failure mid-queue must not deadlock on tasks that were never queued. The tasks that never ran must also not later count toward completion, so that wait_until_done still returns 0.

The test's allocator hook needs a second mode. Today it fails every thread except a spared one. I will replace g_armed and t_spared with a Shortage enum: kOtherThreads keeps the old behaviour, and kThisThread fails only the thread that armed it. The arm() and disarm() helpers keep the thread-local flag tied to the thread that armed. The existing test moves onto arm(Shortage::kOtherThreads, ...).

The new test sets up 150 tasks and sweeps the allocation index on the caller's thread, starting from zero and rising until profile() no longer throws. For each index it resets the engine, redefines the tasks, arms, and catches bad_alloc from profile(). After a throw it takes the response count, sleeps briefly and checks that the count has not changed, which shows no task outlived the throw. When the sweep ends it checks that wait_until_done returns 0. It also checks that at least two indices threw, which confirms the failure struck after some tasks were queued. Finally it checks that a fresh batch equals the clean run.